Opening a recent file replaces the current table without first asking about its unsaved edits, and a table cannot be read again in a different code page. Opening another table should first ask the closing question. It should also be possible to reread the open table in a chosen code page. The window needs to know whether the table was opened, the user kept the current table, or opening failed.

Today CGridoDoc::openTable passes straight to document_->loadTable and feeds the bool to reportPath. That single path serves the command line and the recent-file list, so a recent file is loaded without the closing question. A plain false also cannot tell "the user kept the current table" apart from "the file could not be read". EditorDocument now separates these. loadTable stays the no-questions load used for the command line. openTable asks first and returns an OpenResult of Opened, Kept or Failed. reopenInCodePage reloads tablePath_ with a one-off code-page choice.

In the wrapper I keep loadTable returning bool, for the command line. openTable and reopenInCodePage pass the OpenResult through so callers can react to Kept versus Failed. Each calls reportPath only with Opened as success. The header and the recent-file and code-page callers in the window need updating to these names. Tests should pin that declining the question or a locked table yields Kept and leaves the current table open.